Two places convert wide text to UTF-8 bytes for files written for other programs. The calendar export file has its own converter, and the recovery-key save in the protect dialog has another. Both should use one shared conversion so they cannot drift apart and later file writers can reuse it.

This file has a local Utf8 helper that calls WideCharToMultiByte twice: once to get the size, once to fill a string clamped with std::max so it never goes negative. That clamp is the only reason for the algorithm include. The protect dialog repeats the same two calls inside Utf8Lines, which also turns newlines into Windows line ends. Since a shared Utf8(std::wstring_view) is being declared beside SystemErrorText, I drop the local copy and its include, and rely on the shared header's declaration. I should check whether this file already includes that header. The callers here pass std::wstring, which converts to wstring_view, so they need no edits.

The other duplicate shrinks to WindowsLines, which only fixes line ends and leaves encoding to Utf8. A test should check that empty input gives an empty string, that non-ASCII characters come out as correct UTF-8, and that the exported calendar bytes are unchanged.